The layout that `readMappingFile` builds from a mapping file can disagree with what the form filler does with the same file. The layout code has its own line parser: it splits on `=`, trims blanks and quietly skips any line it does not like. The form filler reads mapping files by its own rules. A file the filler would refuse can still produce a layout here, and a file may be read differently in the two places. The layout should come from the same reading the filler uses. A file the filler would refuse should produce no layout at all.

Right now `readMappingFile` loads the whole file with `platform::files::readUserFile` and walks it on `'\n'`. For each line it finds the first `=`, trims spaces, tabs and a trailing `\r`, and parses the left side with `from_chars`. It keeps the entry only if that side is all digits, lies between 1 and `SheetFieldCount`, and has a non-empty right side. Every other line is skipped silently. That hand-rolled parser is the problem. It is a second definition of the mapping format, and it cannot match the filler's. In particular, it has no way to say "this file is bad". So a file the filler rejects still yields a partial layout here, which misleads whoever is looking at it.

I plan to reuse the filler's own pieces instead of tightening the local parser to imitate them. I will read with `TextFileReader`, opened with `platform::files::UserFileLimit`, and parse each line with `mappingfile::parseLine`. Then line endings, encoding and the line grammar can only be defined in one place. `parseLine` probably throws on a line it refuses, and the reader may throw too. I will wrap the whole read and return `std::nullopt` on any `std::exception`, and also when `open` fails. After parsing, I still drop entries whose index is below 1 or above `SheetFieldCount`, or whose `formField` is empty. Those lines fill nothing on the sheet, so leaving them out of the layout matches what the sheet shows. Indices are stored 0-based, as before. `trimBlanks` and the `charconv`/`string_view` includes go away.

To share the reader, `TextFileReader` moves out of `quorrel` into the `mappingfile` namespace. `CDelimitedFileHandler::GetRecordFromFile` then has to name `mappingfile::TextFileReader`, and any other users of the old name need a look. Tests should pin down the following:
- A well-formed file gives the expected 0-based positions and names.
- Positions 0 and `SheetFieldCount + 1` are dropped, and so are empty names.
- A file containing a line the filler rejects yields `std::nullopt` rather than a partial layout.
- A missing file also yields `std::nullopt`.